Several files in the screen-capture work, including the ScreenLight test, are not laid out the way the project's formatter would lay them out. As a result, a format check would fail and later edits would pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the TheCapturesStatusIsPublished test, the braced list of ScreenCaptureStatus values that the range-for loop walks over is wrapped across three lines. That wrapping suits a narrower column limit than the one the formatter applies. The same pattern appears in the portal, capture and Wayland test files: argument lists are broken early, and short expressions are split even though they fit on one line. The cause is almost certainly that the code was written or formatted under a smaller width. Editing each spot by hand would leave room for drift, so I will run the formatter over every affected file instead.

This is a whitespace-only change. The loop still visits kAsking, kRefused, kEnded, kX11Only and kCapturing in the same order, and the assertions are untouched. No new test is needed. What matters is that the format check comes back clean and that the existing tests, including this one, still pass.